CIE L*a*b* TIFF images decode with the wrong colours when the file names a white point other than D50; ImageMagick, for instance, writes D65. The Lab conversion should respect the white the file declares, fall back to D50 when none is given or the value is unusable, and produce properly sRGB-encoded output.

The colour manager's Lab path currently has no notion of a source white. It converts samples with its own rounding helper, and the file comment says none of the converters applies gamma. So Lab relative to any white other than the one assumed comes out tinted, and the TIFF reader ignores tagWhitePoint. I want the manager to hold a 3×3 row-major matrix from white-relative XYZ to linear sRGB. It is built once in the constructor for the default D50 white and rebuilt whenever the white is set, not per row. The converter copies it locally and then applies the sRGB curve through a table. SetLabWhitePoint takes a span so the reader can pass the result of Directory->Floats(tagWhitePoint, 2) straight through. Anything other than two values falls back to the default white. LabWhiteFromChromaticity is expected to handle values that are not a valid white.

The TIFF reader sets the white only for schCIELab. A reused manager probably keeps an earlier white unless it is reset, which I should check. Tests should pin down a few things. L*=100 with a* and b* of zero must map to white for both D50 and D65. A declared D65 must shift neutral greys differently from D50. An empty span, a span of three values, and a degenerate chromaticity must all give the D50 result.